Two test files each carry their own copy of the helper that builds a robot status message with a valid envelope, along with their own copy of the topic string. If the envelope format changes, both copies must be edited. The tests should share a single definition.

In this test file, an anonymous namespace holds a TOPIC constant, "server/sendMessage", and a Message function. Message fills in id, timestamp and correlationId and puts title and content under "request". The dialog test has the same pair with the declarations in a different order and a default content of "content". Here content is always passed. Keeping two copies lets them drift apart. The "dropped without correlationId" test relies on the envelope being otherwise valid, so a drift could quietly weaken it.

I will move both into the shared test support. The header, which already declares helpers such as the temp-folder maker, declares a MESSAGE_TOPIC char array and a RobotMessage function whose content defaults to "content". The source file defines RobotMessage. Receive here then calls dlg.OnMessage(MESSAGE_TOPIC, RobotMessage(title, content)). The dialog test replaces TOPIC and Message the same way, including the removeMember case and the "server/other" case. The default argument must appear only in the declaration. The header needs json/value.h. Behaviour does not change, so the existing assertions are enough to confirm it.